The session-state and flash-mode constants use bare all-caps names such as RUNNING, SEARCHING, IDENTIFYING and FLASH_IN_BOOTLOADER. They read like macros and are generic enough to collide with other identifiers. We want them renamed to distinctive names that say what they belong to. Behaviour must not change, and the tests must keep compiling and passing.

Today this test fixture and its siblings compare loop.session.session_state against RUNNING and similar constants. run_until takes a plain int state and turns the loop until the session reaches it. The flasher is driven with flash_firmware(FLASH_IN_BOOTLOADER), both from the ProgrammingHost bootloader-dialog hook and from the helper that plugs a bootloader and picks a file. Short macro-style names like RUNNING and SEARCHING probably share a namespace with everything else the project includes, so they invite clashes and hide which enum they belong to. I am giving the session states a Session prefix and the flash mode a camel-case name, FlashInBootloader.

I am keeping them as plain enumerators rather than moving to a scoped enum. run_until has an int parameter, and the tests compare session_state directly, so a scoped enum would need casts at every call site for no gain. The rename touches every user: the main-loop, application, shell-layout and flash-window tests, and probably the production code that defines and switches on these values, which still needs a full sweep. No test needs new assertions. The existing ones that move through Searching, Identifying, IdentifyingAlt and Running should pass unchanged, which confirms the rename is purely mechanical.